Several detail screens handle the end of a web page load with the same boilerplate. Each one locks a weak self, checks for a missing web view, and then fits the page and resizes its scroll view. I want that guard and overlay handling in one shared place, so each screen keeps only its own layout arithmetic.

Today OrderDetailViewController::webViewDidFinishLoad takes weakSelf(this) and passes a closure to hideOverlayAfterPageLoad(view(), ...). Inside the closure it locks the weak pointer, returns early if the controller is gone or webView_ is null, and only then calls fitWebViewToPage and sets mainScrollView_'s content size from the page's frame y plus the height plus 15. DuiHuan, MessageDetail, LocalNewsDetail and the card detail screens repeat that same lock-and-check preamble almost word for word. That means the lifetime guard can drift between copies.

I'll give every screen one helper, layOutAfterPageLoad, that takes the controller, a pointer to its webView_ member and a lambda of the form (Controller&, WebView&). The helper does the weak lock, the null check and the overlay hiding. The lambda then receives live references and never sees a pointer that might be dead. I pass a member pointer rather than the web view itself so the helper reads webView_ at the moment the callback fires, the same as the old closure did. The layout arithmetic must stay exactly as it is. Tests should check that the callback does nothing once the controller is destroyed or when webView_ is null, and that the content height still comes out as page y plus fitted height plus 15.